The generator tab is built differently from the other tab pages. It lays out its three frames, their entry displays and the RF on/off switch by hand, with fixed twip positions and frame titles written into the code. It keeps its own reference to the page context, reads stored values through the old INI helper with a hand-built file path, and addresses status-line fields by bare integers. It should follow the same conventions as the other pages. Its frame titles should then come from the caption texts, and its settings and status handling stay consistent with the rest of the panel.

Today `GeneratorPage` derives straight from `QWidget` and holds `context_`. Its constructor places three group boxes through `kit.frame`, stacked one under another with `kFrameHeight` of 840. Each gets a fixed title such as "RF-Frequency [MHz]". It puts an entry display into each frame at `kEntryDisplay` and puts the `HfOnOffState` switch into the RF level frame. It then sets every display to `DisplayLabel::Action::Click`. Stored values come from `Ini_Lesen` on `context_.data.file(kDataSetFile)`, and the status line gets `value.statusIndex`, a plain int.

Other pages have already moved on. `AfListPage` now derives from `TabPage`, reaches the context through `context()`, and lists its captions in a `CaptionKey` table returned by `captionTable()`. Status fields are named through `StatusField`, and `StatusStrip` now builds its columns on those names. The generator page is the one still on the old pattern, so its frame titles probably stay fixed instead of following the caption texts, and its status calls use bare numbers the strip no longer uses.

I derive from `TabPage` with the object name "GeneratorPage". I replace the inline layout with a single `build(kit)` call, so the geometry and titles are no longer written into the constructor. I then give the page its own caption table: "RF_Freq_Frame" at 212, "AF_Freq_Frame" at 215 and "RF_Level_Frame" at 218, each through `captionOfOne`. I could just swap the literal titles for text lookups in place, but that keeps a second hand-written layout alive next to the shared caption mechanism. The point is that this page behaves like its siblings. Every `context_` becomes `context()`. `storedText` reads through `context().settings.read(kDataSetFile, kGeneratorSection, key)` in place of the INI helper, and `showValue` passes `value.status`.

The connections in the constructor still use `Input_HF_Freq_Label_`, `Input_HF_Pegel_Label_`, `Input_AF_Freq_Label_` and `HfOnOffState_`. So `build` must fill exactly those members, keep the object names, and leave the displays clickable as the explicit loop did before. Otherwise the click slots never fire. `setInputDialog({})` and the connect calls stay as they are. I also need to check that `settings.read` answers a missing key the way `Ini_Lesen` did. `enterValue` uses that text as the dialog's proposal, and an unexpected default would show up there. `read` has to accept `kDataSetFile` and `kGeneratorSection` as they are now declared, since the `QLatin1String` wrapping goes away.

Outside this file, the header needs the new base class. It drops the `context_` member and declares the `captionTable()` override. `GeneratorValue`'s status member becomes a `StatusField` named `status`, and its three entries must name the right fields: RF frequency, RF level and audio frequency. The includes for `QGroupBox` and the INI header go; the settings store comes in. The generator tests will also need adjusting to the services fixture the other page tests now use.

A test should check three things. After captions load, the three frames carry the texts numbered 212, 215 and 218, each on the right frame name. Clicking each display still opens the entry dialog with the stored proposal and hands the entry on. Entering a value writes it to the intended `StatusField` and sends it to the instrument under its parameter key. One more case should pin down that toggling `HfOnOffState` still reaches its slot, so the move to `build` loses no connection.